Every dialog and panel `resized()` repeats the same float-to-int truncation and two-button layout code. ConfirmDialog, SaveAsDialog, PresetBrowser and PresetPackInfoView each carry their own copy. Layouts should stay exactly as they are today. Copies kept in line by hand are likely to drift apart over time, so the duplication should go.

Right now ConfirmDialog::resized defines a local `toInt` lambda that truncates with a cast, and wraps each of its nine float layout values in it. It then works out a shared buttonY, buttonW and buttonH and places confirmButton and cancelButton side by side. The right button starts half the panel width plus g in from the panel's x. SaveAsDialog has nearly the same code, with h as the gap. PresetBrowser and PresetPackInfoView repeat the lambda as well. I'll pull the truncation out into a shared `truncatedBounds` helper that takes float x, y, w, h. I'll also add `Dialog::placeButtonPair`, which lays out the pair from the panel, a y, a gap and a height.

The results must stay identical. The button width is still computed in float as half the panel width minus the gap, then truncated. The right button's x is the panel's x plus half the width plus the gap, same as now. Truncating each float value on its own keeps every size the same. Rounding would move some bounds by a pixel, so I'll avoid it. A test should check that the confirm and cancel bounds come out the same for non-integer panel sizes.